When a request times out or line noise arrives, a completed reply still waiting in the receive buffer, or a half-received line, survives. It then gets paired with the next request, so one disturbance spoils every exchange after it. Each reply should only ever answer its own request.

Today the ReceiveBuffer keeps whatever it has collected. That is the accumulated text in m_text, the m_complete flag and the m_fetched flag. The only way to drain it is fetch(), and nothing resets it. So a late reply that arrives after its timeout, or the front half of a reply cut off mid-line, is still there when the engine sends its next request. That leftover gets taken as the answer. I want a way to drop the buffer's state outright: clear m_text and reset both flags, so the buffer is as good as new.

The engine probably needs to call this when it gives up on an exchange or sends a new request. That caller still needs a look. The test should pin two cases. A waiting complete telegram must be gone after the discard, so fetch() yields nothing. A partial prefix like "TST;1;0;" must not glue onto the next line. After discarding, a fresh "TRA;7;00382\r\n" should count as exactly one telegram and fetch back byte for byte.